Exporting the base drawing as a PNG or SVG picture must be reliable when the disk fills up partway through. Whatever byte the disk runs out at, the user should be told that the file could not be written, the picture already at that path should stay exactly as it was, and no temporary file should be left beside it. This must also hold for a file name of 255 bytes, the longest most file systems accept. A half-written picture that replaces a good one, or stray leftovers in the user's folder, is not acceptable.

The tests for this pane already cover DXF files that cannot be written: a later "无法写入DXF文件" message is checked. Pictures written through writeDrawingPicture have no test for a disk that fills up partway, and that is the case that can destroy an existing picture or leave debris behind. Whether the writer goes through a temporary file, and how that file is named, still needs a look. A name built by adding a suffix to a 255-byte file name would be too long, so the maximum-length name is a real edge case and not decoration.

I test this with a library preloaded by CTest that cuts writes off after the number of bytes set in PEDIVO_TEST_DISK_BYTES. If it is not in LD_PRELOAD, the test skips rather than passing vacuously. For each ending I build a name of 柱 characters padded with "x" to exactly 255 UTF-8 bytes. A first clean write must return nullopt, and I keep its bytes as the old file.

I then retry with limits of 0, 64, half the old size and one byte short of it. This covers failing before anything lands, failing early, failing in the middle, and failing on the very last write, where a missed check on the final write or the close would slip through. I unset the variable straight after each call so that nothing else runs on a short disk. Each retry must return a message starting with "无法写入文件“", and the file must read back identical to the old one. The folder listing includes hidden files, so that a dot-named temporary file is caught. It must hold exactly one file while the PNG is tested and two once the SVG exists. That count is why QDir is needed.